The model-link tests keep their own private scaffolding. There is a fixture that installs a base-movie model link and gives helpers for making ranges and text cells, and there is a small gauge component that carries a group of cell bindings. Other test suites in publishing need the same setup, but today they can only get it by copying it. I want this scaffolding to live with the shared base-movie test fixture so any publishing test can use it. The dashboard component should also let the caller choose its symbol, not always use the gauge symbol. The behaviour of the existing model-link tests must not change.

Right now ModelLinkTest derives from BaseMovieFixture and ::testing::Test and declares several things itself. It owns a CBaseMovieModelLink and installs it through a ScopedProcessServices. It has a Range helper that turns two A1-style places into a CRange on sheet "S", adds it to the variable table and wraps it with link.GetRange. It has a Text helper that writes a text cell. Lower in the same file sits Dashboard, which builds a CSwfComponent from a "KVGaugeSymbol"/"Gauge" definition, adds a "General" group, and has a Bind method that adds a cell-binding parameter, can make it a list, and refreshes it from a range. All of this is local to the anonymous namespace, so no other test can reach it.

The fix is to move both pieces into the shared publishtest header, next to BaseMovieFixture. The link fixture becomes its own struct derived from BaseMovieFixture, and ModelLinkTest just combines it with ::testing::Test. I am not putting the link into BaseMovieFixture itself. Tests that want no model link installed in process services should keep getting none, so it stays opt-in. Dashboard also moves over, and its symbol becomes a constructor argument that defaults to "KVGaugeSymbol". Because of that, the definition is built in the initializer list rather than with a default member initializer. The member order still puts definition before component, so component still gets a constructed definition.

The header has to gain the includes that the old test file probably pulled in: the model component, component catalog, definition, parameter, parameter kinds, parameter set and binding headers, plus publish/ModelLink, sheet/ProcessServices and sheet/Range. In the test file, the two local uses of Dashboard become publishtest::Dashboard. The test bodies call Range, Text and Number unqualified and should keep resolving them through the base class. It is worth checking that nothing else in the test file depended on the removed local definitions, and that the test file's own includes still compile once the header supplies these types.

No new behaviour needs testing. The existing ModelLinkTest cases, including the walk over sorted bound cells with series and labels, should pass unchanged. That shows the moved fixture and the default symbol act exactly as before.